The live reading panel comes out wrong on the bench PCs. The large reading is set in the window's small raster font, so it cannot really scale and looks poor from a step away. The panel also opens too wide to sit beside the main window on a small screen. The reading should be big and clear, and the panel narrow.

Today LiveReading makes the value label large through a style sheet: font-size 28px and bold. The window's own font is a small raster font, so a 28-pixel size has no matching outline to draw from, and the result is poor or barely grows. I'll give Value_ a QFont of its own instead. It names outline families in order, Liberation Sans, then Arial, then DejaVu Sans, with a SansSerif style hint as the fallback, a pixel size of 28 and bold. I'm asking for a family instead of trusting the desktop default because the default is the very font that fails. On a machine with none of the three, the style hint should still choose a scalable sans face.

The width problem comes from the word-wrapped labels. Their size hint asks for a line of some 80 characters, so the panel opens wide even though each label may wrap. A minimum width of 120 on each label stops them collapsing, but on its own it does not fix the opening width. BenchDesk::ToggleLive also has to change: instead of adjustSize, it should resize the panel from minimumSizeHint, expanded to 360 wide and bounded to 420 by 600. A test should check that the panel opens within that width and that Value_ has a font of pixel size 28.